The class comment on VaricodeSequenceDetector has a badly wrapped paragraph. "2 x 27 states; survivors by" breaks off mid-line, and the state definition ends awkwardly. Reflow it so the description of state, survivors and decision delay reads as clean prose without changing its meaning.

The comment above VaricodeSequenceDetector explains that the state is the sign of the newest symbol paired with the place in the word as nextVaricodeWordState follows it. That gives 2 x 27 states, with survivors kept by register exchange in 64-bit words. It also says a decision leaves delaySymbols symbols after its symbol came in, that the delay must span a character (16 or more), and that push() never allocates. The content is correct, but the state definition ends with a full stop, and the next sentence is chopped after "survivors by", leaving a short ragged line. That looks like leftover editing.

I'll join the state definition to the state count with a colon, since the count follows from the definition. Then I'll reflow the rest so each line fills the usual width. I keep every fact exactly as it stands: 2 x 27, 64-bit words, 16 or more, and that push() never allocates. This is a comment-only edit, so behaviour is untouched and no test is needed.